Several device-model translators each keep their own private helper for walking child elements: the first child element, the next sibling element, and the child with an exact name. These copies have drifted apart. I want one shared set that every module uses, with exact, literal name matching everywhere, so behaviour stays consistent.

In GetTypecode, the typecode for each value comes from a parameter's referenced list. The code resolves that list, then looks up the child whose name equals the entry's value. The lookup goes through a file-local NamedChild, which compares child.Name() against the value. The parameter writer has its own ChildElement helper, built on strcmp over NameChars(). The two HMI sources each define FirstChildElement, one also defines NextSiblingElement, and the dependency code has its own NextElement with an index offset. That is the same logic written several times in slightly different ways.

I'll put FirstChildElement, NextSiblingElement and NamedChildElement in the model helpers, declared in the header, and have every caller use them. NamedChildElement compares NameChars() literally and checks that it is not null. In GetTypecode I'll keep a short comment saying item names come from values and are looked up literally, never as patterns. The dependency else-block becomes the next sibling element after the then-block. Tests should cover an item name with wildcard characters matching only itself, a missing item still giving "?", and a rule with a then block but no else block.